The worker can only request user-interface routines from a list that is private to the engine class. The window-update side and the tests cannot name these routines. There is also no routine for releasing the live record. The routine identifiers should be shared with the window-update layer, and a release-live-record routine should be available.

Today `post` and `runRoutine` take `Routine`, an enum class declared privately inside `TRS` and defined in `uiroutines.h`. Every source file that posts includes that header. `runRoutine` switches over the values and forwards each one except `replaceLiveRecord` to a matching method on `windows_`. Because the enum is private, anything outside `TRS` has to go through the `TrsTestAccess` friend to name a routine. I could just add a `releaseLiveRecord` value to the private enum, but the window-update layer already owns the per-routine methods. So I'd rather have the identifiers live in `windowupdates.h` as `RoutineId`, include that in the class header, and drop both the forward declaration and the friend.

Every call site in the worker files then moves to `RoutineId::...`, and their `uiroutines.h` includes move to `windowupdates.h`. `uiroutines.h` probably ends up unused, and tests that relied on `TrsTestAccess` still need a look. The switch in `runRoutine` has to cover the new `releaseLiveRecord` case and forward it to `windows_.releaseLiveRecord`. A test should check that each id other than `replaceLiveRecord` reaches its own window method. It should also check that `post` applies the edit to the live record only when both the edit and `liveRecord` are present.